Starting a second read-all while one is already running makes the two workers run at the same time, so their commands interleave on the device link. Bulk operations should instead run one at a time, in the order they were requested, so each gets a clean, whole exchange.

Today the worker pool starts a thread for each body and calls it straight away. The shared bookkeeping is the running count, the stopping flag, the worker list and the sync-idle flag. Nothing orders two workers, so a read-all, a write-all, the routing change or the firmware transfer can all send commands at once. I want a ticket taken at start time, and each thread should wait on the existing condition variable until its ticket is the one being served. A plain mutex held around the body would serialize the work, but it would not keep request order. It would also block StopSyncWorkers. Waiting on the condition variable lets a stop wake the waiting threads. AwaitTurn can then return false and skip the body. Finish still runs, so the running count and the joins stay correct.

Finish moves the serving ticket to at least its own ticket plus one, so a skipped worker cannot stall the queue. After a stop, serving jumps to the next ticket, so stale tickets are never waited on. The header comment on StartPooledWorker has to state the new guarantee. The test should start two read-alls back to back and wait for two WM_SYNC_DONE messages. It should then check that what reached the device is exactly two whole read-alls in a row, not a mix of the two.